Two graph test files each define an identical private helper for building a GraphSample from seconds, an optional temperature and an optional wetness. The copies can drift apart. The tests should build samples from one shared definition so every graph test constructs data the same way.

Right now the model test and the columns/curve test each have their own `sample(secs, t, w)` in an anonymous namespace. Each copy sets `msecs` to `secs * 1000`. It sets `hasTemperature` and `hasWetness` from `QVariant::isValid()` and the values from `toDouble()`, and wetness defaults to an invalid QVariant. The bodies are identical today, but nothing keeps them that way, and any new test would probably copy the function a third time.

I'll move the helper into a shared test header, samplemaker.h, and include it at the top of both files. Both copies then go away. The shared version has to keep the same signature and default argument, so existing calls like `sample(10, 20.5)` still compile and produce the same samples. It probably needs to be `inline`, or live in a header-local namespace, to avoid duplicate symbols if both tests link into one binary. I still need to check how the test targets are built. The build also has to find the header on the include path. There is no new behaviour to test: the existing test cases passing unchanged is the check.